The plain text-style buttons in the popup and related windows can't be reached from the keyboard. Tab skips them, so someone who doesn't use a mouse, or who relies on a screen reader, can't press Copy, Later or similar actions. These buttons should take part in Tab navigation. A click must still leave keyboard focus where it was. A visible indicator should show which button has focus, and Return or Enter should press a focused button the way they press a dialog's buttons.

PlainButton's constructor currently calls setFocusPolicy(Qt::NoFocus), so Tab never lands on it. Its paintEvent draws only the optional rounded fill and outline, dims for pressed or disabled, then draws the symbol and text. It has no focus indication and no key handling of its own. I'm changing the policy to Qt::TabFocus rather than StrongFocus. StrongFocus would let a click take focus away from the input field, and the comment should say this so nobody "fixes" it later. The send button in the input bar gets the same treatment. The controller's Tab handling across the panel and input windows relies on tabStops, which filters by the TabFocus bit, so these buttons become stops there too.

QAbstractButton already handles Space. For Return and Enter I'm overriding keyPressEvent to call animateClick. I skip auto-repeat events so that holding the key doesn't fire the button repeatedly, and every other key goes to QAbstractButton::keyPressEvent so Space and arrow handling keep working. For the focus ring I draw, when hasFocus() is true, a rounded rect in AppConstants::accentColor() with a pen width of 1.5. I inset the rect by half the pen width so the stroke isn't clipped at the widget edge. It reuses m_radius when a fill is set and falls back to 4 otherwise. I draw the ring before the disabled opacity is applied, although a disabled button shouldn't hold focus anyway.

The class comment in the header needs updating, and the header needs to declare the override. A test should check that a mouse press doesn't focus the button and that Tab does. It should also check that Return and Enter each emit clicked exactly once while auto-repeated presses are ignored, and that Space still clicks.